When a client starts an overlapped request that the device reports as pending, and then sends another request on the same handle, the host reads that handle's frames on several worker threads. The later request can reach the device before the pending one is registered, so the device sees operations out of the order the client issued them. Requests on one handle should reach the device side in the order they were sent, so a follow-up request finds the earlier pending one already held. A regression test should pin this ordering down.

The server tests drive a fake device through `FakeHandle::control`. Today it knows only two codes. `kPend` records the request in `pending` under `mu` and returns true to mean pending. Every other code echoes its input through `sink->reply`. Nothing lets a test see what the device side holds at the moment a later request arrives. Nothing widens the gap between a frame being dispatched and its effect landing, either. So a reordering among workers that read the same handle would almost never show up.

The ordering fault probably sits in how the host hands a handle's frames to its worker pool. Two frames from one handle can be picked up by different workers and run concurrently. I still need to confirm where the dispatch lives. The fix should keep a handle's frames serialized, or at least preserve their order, while other handles still spread across workers. A global lock around dispatch would be simpler, but it would throw away the concurrency the multi-worker design exists for.

For the test I'm adding two codes to the fake. `kSlowPend` sleeps 20 milliseconds before doing what `kPend` does. That makes the window big enough that an out-of-order dispatch would let a later frame run first. `kCountPending` replies synchronously with the size of `pending`, read under `mu`, and returns false so the reply goes out at once. The new test `RequestAfterAPendingOneFindsItHeld` starts a `kSlowPend` and expects `kStatusPending`. It then calls `kCountPending` and requires the answer to be exactly 1. If the count were taken before the slow one registered, the answer would be 0.

The test runs five rounds to give a race several chances. Each round cancels its slow request and waits for it to fire as cancelled, so `pending` is back to empty before the next count. The `FlagCall` objects and buffers are declared before the channel so they outlive it, because tearing down the channel ends whatever is still outstanding. Reporting the round number in the assertion helps tell a one-off race from a consistent failure. I'm adding `<array>` and `<chrono>` for the array of calls and the sleep. The existing echo and pend paths stay the same.